Selecting everything in a large score is slower than it should be, mostly because of memory. Each element list over the scan limit keeps an index that stores a pointer and a slot per place. Filling it means touching a lot of fresh pages, and clearing a large index after a small selection sweeps the whole table. The select-all picker also builds its result from scratch every time. I want the element list index to use much less memory and to clear a small content cheaply. I also want lists to be able to trade their contents and indexes cheaply, so a picker can reuse a large list it already filled.

Today the Index is a flat open-addressing table of Entry records, each an element pointer and an int slot, probed linearly from home(element). find, set, insert and erase all compare entry.element directly. clear fills the whole table with empty entries, and resize reinserts every entry by its stored pointer. Whenever the list holds more than the scan limit, that table is at least twice the element count, rounded up to a power of two. For a whole-score selection it is large, and most of its cost is writing it the first time and writing it again to clear it.

The pointer in each entry is redundant, because the list already holds the element at that slot. I will store only slot + 1 as a std::uint32_t, with 0 meaning free. The index keeps a pointer to the list's BcArray and reads the element through elementAt. That cuts the entry to a quarter of its size. I considered keeping Entry and only making clear smarter, but the memory the table touches is the main cost, so the entry itself has to shrink. The price is that the index now depends on the slots array being consistent whenever it compares elements.

That dependency shapes the rest. erase must run while the element is still in its slot. insert receives a slot that the list may not have filled yet. That is fine, because a grow happens before the new entry is written, so resize only reads existing entries. set cannot update an entry by comparing elements any more. compact writes slots[kept] before it touches the index, so I replace set with move(element, from, to). move probes from the element's home for the numeric value from + 1 and never calls elementAt. buildIndex uses insert. In EdElementList::clear, index->clear() has to run before slots.removeAll(), because the new clear reads the slots.

For clear: if 8 * used >= table.size(), a plain fill is cheapest. Otherwise I walk the list's non-null slots and zero the run of taken places starting at each element's home. Every entry lies in the run from its home, so this empties all of them. Runs that are already zeroed end later walks immediately, and holes are skipped because their entries were already erased. Removal keeps runs contiguous because erase shifts entries back.

For reuse I add swap. It moves the BcArray blocks three ways and swaps the index pointers, the tree and holes. Each index then has to be pointed back at the slots of the list that now owns it with belongTo, or it would read the other list's elements. Self-swap returns early. I also expose capacity() so a caller can keep whichever block is larger. The select-all picker can then hold its elements in an EdElementList from a thread_local spare rather than a vector. It needs its own last-marked pointer, since it no longer has back() to check. Its hand-over code still needs a look.

Tests should fill a list with many elements and clear it. Then, over a few rounds, they should add a few elements that share runs of the large table, remove one, and check order, indexOf and contains against the full earlier range before and after another clear. A second test should swap a large indexed list with a small one. It should check that each side answers contains, indexOf, append-duplicate and remove for what it took, and that capacity moved with the block.